An XML savegame may name the same field twice, and its load keeps only the last value. The pre-load judge still counts the parent links of the overwritten value. So a state where ScriptVariable 1 first lists entry 2 and then entry 3, while ScriptVariable 3 lists entry 2, is refused as "one entry held by two parents", even though the load would hold entry 2 only under 3. Such states should load, and every entry should end with the parent that really holds it. A savegame object without an id should be refused with one clear error and nothing loaded.

Today TSavegameLinkCheck::Judge records the parent links of every value it meets for a holder's field and keeps all of them for JudgeParents. When a field is set twice, the earlier value's links stay in that record. JudgeParents then sees entry 2 held by ScriptVariable 1 and by ScriptVariable 3 and rejects the state. The load itself would keep only the later value, so the judge and the load disagree about the same file. The same kind of leftover is probably possible after the read: TKestrovane::SetupParents applies every parent record in order. A stale record, from a value the field no longer holds, can give a child a parent that does not hold it, and whether that happens depends only on record order.

I fix this on both sides rather than forbidding repeated fields. Writers never produce them, but the XML reader accepts them, and the judge should judge what the load keeps. In Judge, each call gets a running value number, and I note the last value per holder and field. A held link remembers the value it came from, and JudgeParents can then skip links whose value is not the last. The header comment changes to match, and "held by the parent links of two objects" becomes "held by two fields, of one object or of two". In SetupParents, a record gives its parent only if the holder's link or links field still holds the child once the read is done. I cache each holder field's held children in a set so each field is read once. A holder that is missing, invalid or lacks that field is left unjudged, and its record still applies.

An object with no id is a separate edge case. Made, it would sit in its table as an invalid object. I still need to check where the reader meets it; the load should fail with "An object of table ScriptVariables has no id." logged once and no objects left.

The test writes both cases to a scratch file over a running game. The set-over case loads, leaves three ScriptVariables, and gives entry 2 parent 3 and entry 3 parent 1. The no-id case fails and logs exactly one error with that text, and the table stays empty.